On Windows, console stop events (Ctrl+C, close and the like) are kept off during held sections by one lock and made to wait for each other by a second, and only when the setup asks. We want one lock that does both, always.

Today onConsoleEvent takes g_held shared, so StopSignalsHeld, which also holds it shared, keeps stops off only in name: neither waits for the other. A separate g_oneAtATime mutex makes handlers take turns, but only if g_setup.holdOthers is set. Console events come in on their own threads, so with holdOthers false two handlers can run at once. Keeping two locks and a condition for one purpose is more than this needs. If the handler takes g_held whole (a unique_lock), stops now wait for any StopSignalsHeld section. Stops also take turns, which is what holdOthers asks on POSIX systems. g_oneAtATime then goes away, and the comment has to say why.

One thing changes. While a handler runs, a thread that enters StopSignalsHeld now waits for it, where before both held the lock shared. I still need to check that no handler reaches StopSignalsHeld on its own thread, because that would now deadlock on g_held. A test should show that two events at once run the handler one after the other, that a held section delays a stop until it is released, and that a held section begun during a stop waits for it.